The offline render tool can only drive a plug-in with MIDI, either the built-in phrase or a Standard MIDI File. Its audio inputs stay silent, so effect programs such as the factory filter echo render nothing useful. I want to pass a WAV file on the command line, as `--input FILE`, and hear it processed. A mono file should feed both inputs, and a stereo file should map left to left and right to right. A file that cannot be opened should fail with a clear error. This lets effect programs be auditioned and regression-tested the same way instruments already are.

Today `Run` loads the score and an optional state chunk, then renders block by block. For each block it gathers the score events that fall inside the block into `due`, with sample offsets relative to `pos`, and sends them with `host.SendMidi`. It fills `host.TimeInfo()` with the sample position, rate, ppq position, tempo and transport flags, calls `host.Process(n)`, and reads both outputs. The test host already has `SetInput(channel, samples)`, which the factory-program tests use to put a track on the inputs. The render tool never calls it, so the inputs stay silent.

The new option is `--input` in `Options`. It goes into the `kWithValue` table so that it takes a value, and into the help text. Reading is done with libsndfile, which the tool already uses for output. I open the file, read interleaved floats and split them into two channel vectors. For each output channel the source is `min(ch, channels - 1)`. That makes mono feed both channels and stereo map one-to-one, and with more than two channels only the first two are used. I cap the frames at `kMaxSeconds` times the file's sample rate, the same limit the tail uses, so an enormous file does not allocate without bound. The samples go in frame by frame whatever the file's rate. I am not resampling, and the comment says so. `sf_readf_float` can return fewer frames than asked for, or a negative count, so I size each channel from the clamped return value and not from the request. A failed open reports "cannot read input " plus the path and `sf_strerror(nullptr)`. The input is read next to the state file, before the output is created, so a bad path fails early.

`SetInput` is called after `StartProcess`, and the vectors are moved in to avoid copying. An empty channel is skipped, which leaves the host's default silence when no input is given. What happens once the input runs out before the render ends depends on how the host pads past the end. I expect silence there, but that still needs a look in the host.

This is also a good moment to move the per-block scheduling out of `Run` into a small `ScorePlayer` in `tools/render`. It would take the host and score and expose `Process(n)`. The event dispatch and the transport fields are exactly the loop a future caller would otherwise copy, and putting them behind one type keeps `Run` about output and statistics. The `due` vector and the `next` index go with it. I have to carry the behaviour over exactly: events at or past `pos + n` wait for a later block, offsets are clamped at zero, and `kTransportChanged` is set only on the first block. The player presumably reads the rate from the host, which I must confirm.

Render length stays `score.lengthSeconds + o.tail`. An input longer than the phrase is therefore cut off, so someone who wants the whole file has to raise `--tail`.

For tests, I write a one-second mono 220 Hz float WAV and render program 63 with `--tail 0`, once with the input and once without. With the input, the first 48000 samples of both channels must show real RMS, which proves that mono reaches both sides. Without it, both channels must stay near silent. A missing input path should exit with code 1 and print "cannot read input". The existing phrase and MIDI tests cover the moved scheduling.